The fuzz harness aborts when a run exits with status 2 but stderr holds more than one line. The tool can now print "did you mean" warnings about misspelt column names before its one-line refusal, and those valid runs get reported as crashes. The harness should accept such leading warnings and still insist that the refusal itself is exactly one line.

Right now, when the status is 2, LLVMFuzzerTestOneInput takes err.str() as it is. It requires stdout to be empty and stderr to be non-empty and to end in a newline. It also requires the only newline to be the last character. That last rule breaks once misspelt-column warnings can appear ahead of the refusal, because each warning adds its own line. A valid refusal then looks like a violated invariant.

My plan is to make e a mutable copy. While it still contains ": did you mean '", I find the newline after that marker and erase everything from the start of the string through that newline. Whatever is left must meet the existing single-line checks. If a marker has no newline after it, I abort, because a warning should never be left unterminated. I use the marker text rather than just dropping every line but the last, so stray lines after the last warning still get caught. One edge case to note: a refusal that itself quotes the marker would be stripped too, and the existing e.empty() check would then abort. The marker string needs to match whatever the warning emitter prints. A test should confirm that warnings followed by one refusal line pass, and that two refusal lines still abort.